The panel benchmark measures only the typical case: a four-window reading rebuilt against an equal number of plain labels. That tells us nothing about what happens when a snapshot file is hostile or corrupt and carries a very large number of windows, yet still fits under the reader's size cap. Add a measurement of the rebuild cost for such a reading, about 20,000 windows, next to the typical one. Also report how much resident memory the process holds. That way we can see whether a large but accepted file makes the panel slow or bloated.

Today the bench has one shared `Fixture`, built through a function-local static. It sets up a temporary HOME and an XDG config directory, then builds a `UsageModel` over a single claude `SourceActor`. That actor wraps `SteadySource`, whose `loadSnapshot` returns a fixed reading. The reading has a few named windows, among them `seven_day`, `seven_day_opus` and `seven_day_sonnet`, with figures near 73, 91.6 and 12 percent. `BM_RebuildPanel` builds a `MenuView` over that model, shows it, and times `rebuild()` plus event processing. It is set beside `BM_RebuildPlainLabels`. Every case runs on that typical reading.

What is missing is the adversarial size. The snapshot reader has a size cap, and a file can sit just under it while listing tens of thousands of windows. If the panel builds something per window, a rebuild could cost far more time or memory than the typical case suggests, and we would never see it. I want a case with 20,000 windows in total, which works out to roughly 1.2 MB of snapshot file, under the cap. It should be timed by exactly the same loop as the typical rebuild, so the two numbers compare directly.

To get there, `SteadySource` takes a count of extra windows in its constructor. For each one it adds `extra_window_<i>` at 50 percent, resetting an hour ahead, with a 60-minute period. `Fixture` takes that count and passes it through to the source. The existing `fixture()` becomes `Fixture shared(0)`, so the typical case keeps its current reading. A second function-local static fixture uses 20,000 minus the four base windows I count in the reading. I keep it as its own static, not a parameterised benchmark, because the fixture does real setup. That setup sets HOME and spins `processEvents` until the model has a snapshot, and it should happen once per reading, not once per run.

One wrinkle is that both fixtures call `qputenv` for HOME. Whichever is built second points HOME at its own temporary directory. Each model is probably built while its own HOME is current, so this should not skew the timing, but I should check that nothing in `MenuView` or the login item reads HOME lazily. The hostile benchmark is registered last, after the plain-label rebuild, so the typical numbers are taken before the large model exists.

The timed body moves into a shared `rebuildPanel(state, fixture)`, and the two `BENCHMARK` entries call it with different fixtures. After the loop, the helper records a `resident_MiB` counter read from `/proc/self/statm`. The second field there is resident pages, and I multiply by 4096. That assumes 4 KiB pages, which is an approximation. If the file cannot be opened, as on a non-Linux host, the counter reads 0 instead of failing the run. Resident memory only grows across the run, so the hostile figure includes everything before it. That is fine for spotting a blow-up, but it is not an exact per-case cost.

None of this is a pass/fail test. The point is that the hostile rebuild's time and resident counter sit next to the typical ones, so a regression in how the panel handles huge readings shows up as a ratio. If the ratio turns out to be large, the follow-up belongs in the view or the reader, not here. The run instruction in the header comment stays the same, and the description grows to mention the new comparison.